When a new entity is being created in the entity dialog, its handles don't follow the cursor the way they do when an existing entity is edited. The new entity should be highlighted like an edited one. Also, pressing Enter in the dialog should confirm it with OK.

In BeginNew, after TakeView, I set the edit handle on the view and push the index onto the renderer's m_pickList. I never touch m_currentPick. Editing an existing entity probably sets m_currentPick through the normal picking path, and the renderer likely keys cursor-following handle behaviour on that current pick rather than on the pick list. So a new entity shows as picked, but its handles stay put. The smallest fix is to also assign m_currentPick = index next to the existing push_back. I don't want a separate code path for new entities. I'm assuming nothing else resets m_currentPick between BeginNew and the first mouse move, and I should check that.

While I'm in this dialog, AddOkCancel lays out m_ok and m_cancel but marks neither as default. Calling setDefault(true) on m_ok makes Enter accept the dialog. A test should check that a freshly begun entity has the same current pick as an edited one, and that Enter triggers OK.